Someone who installs the program into a new folder opens an empty offers archive and has nothing to learn from. The bundled offers archive should come with example offers: one for every kind of product, each with its position and a customer clearly marked as an example. Rebuilding an existing installation must still keep exactly the user's own offers, with no examples mixed in. The tests that copy the program and count or number offers need to start from an empty offers archive, so they keep testing what they meant to.

The rebuild test copies the program folder, plants three offers for customers named "Cliente _" with their positions, accessories and a "Default" row, runs ricostruisci, and checks that those rows survive. `CopiedProgram` copies every file from the program directory, so the copy's offers archive is whatever ships with the program. The bundled archive is about to hold example offers. Every test that copies the program and counts offers, or expects a certain offer number, would then see extra rows.

I want the copy to start with no offers by default and let a test ask for the examples when it needs them. I'll give `CopiedProgram` an explicit constructor taking an enum, `Offerte::Vuote` or `Offerte::Esempi`, defaulting to `Vuote`. For the empty case it opens Offerte2000.mdb in the copy and clears every table that has an `Offerta` column, checked through `pragma_table_info`. That covers positions, circuits, accessories and print texts. Then it clears `Offerte` itself. Finding the tables by column name means a new offer-keyed table is handled without keeping a list. I could instead remove the examples from each test's expectations, but that couples every count to the bundled content. The default also reads as "a user who deleted the examples", which is realistic.

The existing rebuild test already matches `Cliente like 'Cliente _'`, so examples would pass it unnoticed. I'll add a plain count of `Offerte` equal to 3. That pins the case that matters most: rebuilding a user's folder must not merge the bundled examples into their archive.

A second test rebuilds into a fresh `QTemporaryDir` and checks the archive it gets. For each `Selezione`/`CodDescr` pair there must be exactly one offer whose customer contains "esempio". PT appears with PT, CP and SP, and WWS with CFTWW. The total count of offers must equal the number of pairs, so nothing else ships. Across the six position tables (PT, FT, condenser FT, axial condensers, drycoolers, air evaporators), the rows tied to existing offers must also add up to that number, meaning one position per offer. The CAE example has two air-condenser circuits. There is at least one accessory, and exactly one "Default" row has `curOffer = 0`, so no example is left selected.

This needs `conta` to accept bound parameters. I should check that the helper has that overload, or add it. `std::size` needs `<iterator>`. `QTemporaryDir` is already included in this file, so adding it again is harmless but redundant. The bundled archive itself has to be updated with these example rows, and ricostruisci has to produce it in an empty folder.